Planning a walk of structure-factor look-ups over an fg table is slow when the table or the look-up list is large. For each look-up the planner scans the table's reflections one by one, and stocking a new reflection's family scans again for every symmetry equivalent. Replaying the walk then repeats those same scans on the real table. Planning and replay should scale with the number of look-ups and appended entries, not with table size times that number. The replayed table and the values returned must stay bit-for-bit the same as the serial walk.

Today plan_fg_table_walk builds a shadow fg_table at t.capacity and copies t's reflections into it. It resolves each look-up with search_g_table, which is a linear scan. For a reflection it has not met, it calls stock_fg_tbl_sym with a zero placeholder value so that the shadow grows the way the real table would. That call scans the table once more for every equivalent. Reflections met while the shadow was full go into a std::map so a repeat maps to the same computed index. On replay, fg_table_walk_value calls stock_fg_tbl_sym on the real table, which repeats every scan the planner already did. The total cost is roughly look-ups times table size, paid twice, plus a full-capacity copy whose values are never read.

The shadow table only holds reflections. Which entries stocking appends depends on which reflections are present and how much room is left, never on the values. So I can replace the shadow with a hash map from (h,k,l) to entry index and keep a running count num. I use emplace so that when t already holds duplicates, the first index wins. That matches search_g_table, assuming it returns the first match; the comment should say that. To mirror stock_fg_tbl_sym, when num is below capacity I append g itself. Then, for each operation while room remains, I append the rotated reflection only if it is not already present. A failed emplace is exactly the skip that stock_fg_tbl_sym's search would take, including when an equivalent equals g or an earlier equivalent. If there is no room, the reflection goes into the unstored index. That index switches to the same unordered map, since ordering was never used.

I also want replay to stop scanning. The planner already knows what each computed reflection r appends. I record it as a flat stock_op list: -1 for r itself, or the index of the operation that produced the equivalent. A stock_begin list, starting at 0 and pushed once per computed reflection, delimits each range. Replay then writes t.g and t.fg at t.num directly. This relies on the table being in the state the plan assumed when r is first looked up, which the header already demands. Later look-ups of a stored r resolve to a non-negative source. Repeats of an unstored r see an empty range, which is correct because the table was full then and stays full.

For bit equality, the phase factor has to be computed by the same expression in both places. I'm factoring it into carried_fg and using it inside stock_fg_tbl_sym as well, rather than copying the formula.

Edge cases I'm weighing are these. The table fills partway through a family, so the loop condition must check num against t.capacity on every operation. The table starts full, so every new reflection is unstored with an empty range. The initial table has duplicate reflections. The hash only needs to spread keys; a collision costs time, not correctness, because the map compares whole keys. The header gains the two new vectors, and its comment should say reflections are indexed by value. The source file must also include unordered_map in place of map.

The existing ReplayIsTheSerialWalkBitForBit test is the main guard: the replayed table and values must match the serial walk exactly, and planned computations must not exceed serial ones. It is worth making sure it exercises a capacity that runs out mid-family and a table with repeated reflections. I'm also bracing the single-line conditional EXPECTs in those tests.